The sleep-memory parser is moving to a success-flag style that fills a list the caller supplies, instead of returning an optional list. `lumivar resume` must keep working with it. A corrupt memory file must still be deleted and reported, and good memory must still restore the lights.

Today `RunResume` reads the asleep file and takes the result of `ParseSleepMemory(text)` as an optional. When that is empty, it removes `context.asleepFile`, ignoring any filesystem error, and prints the "memory of the lights" complaint. Otherwise it waits for the controller, connects, and hands `*remembered` to `SleepLighting::Remember` before `Restore`. The parser's signature is changing elsewhere to take an output `std::vector<HandleConfig>` and return a bool, so this caller stops compiling unless it follows.

I declare an empty vector, pass it in, and branch on the returned bool. That keeps the same failure path: delete the file, report, return. The only other use is `Remember`, which now gets the vector itself instead of a dereferenced optional. I could wrap the new call to rebuild an optional locally, but that adds nothing. I still need to check that the parser leaves the vector in a harmless state on failure, although this path never reads it then. I also need to find any other callers of `ParseSleepMemory` that expect the optional. Tests should cover two cases: a malformed memory file is removed and reported, and a valid one restores the remembered lights after reconnecting.